Store pages hosted by the common JS object call a number of utility methods that the object does not answer today. These include showing, hiding and querying a hover preview, the preview-id visibility switch, the desktop path, opening a local path, common properties, plug-in settings values, checking that a file exists with a given MD5, the drop menu's height and info, and opening a shell plug-in page. Pages that rely on these stall or misbehave. The common object should answer all of them, so that pages behave the same whichever object hosts them.

Right now the common object's slots cover HTTP and SSE access, online resource downloads, match parameters, font checks and the combined-configuration calls. Nothing handles the hover preview, the desktop or local-path calls, the property and settings reads and writes, the MD5 file check, the drop menu calls or opening a plug-in page. A page that calls one of these gets no answer. The command-line tool is about to host the lite object by default and run page scripts against it, so the gap will matter more once that happens.

The hover preview belongs to whatever handler is registered as "common.hoverhandler.", not to this object. So I won't build the preview here. showHoverPreview, hideHoverPreview and getHoverPreviewStatus will each pass the call on through one protected helper, forwardToHoverHandler, and the handler answers the page. I'm making the three entry points virtual so a subclass can take them over, in the same way the download callbacks are virtual. I still need to decide what the page gets back when no hover handler is registered. A test should pin that down, whatever I choose.

Several of the new calls read or write settings: common properties and plug-in settings values. I could let each slot open its own settings, but then every slot would repeat the same choice of where the value lives. Instead I'm adding two static helpers, writeSetting and readSetting. They take a group, a key and a fileMode flag. With fileMode set, the value goes to "<office data>/<group>/common.ini"; without it, it goes to the plug-in settings store under that group. Reading a missing key gives an empty text, so callers never have to tell "unset" apart from "empty". I'm also adding a pay-dialog guard: a time in milliseconds since the epoch, 0 by default, readable through payDialogGuard. Nothing sets it yet, so for now it changes nothing.

Other code has to move along with this. The account interface gains getUserId, probably so per-user values can be kept apart. The core-lite interface gains openUnifyPayDlg. Both test doubles need to implement these: the account double reads getUserId from the option "account/userId", and the core-lite double records openUnifyPayDlg, as the other test methods already do. Opening a plug-in page should go through the shared showVantaPluginPage, and vantaPageContaining is probably how I find the requester's own page. The tool's --api option now accepts both lite and common, with lite as the default. The existing script test therefore has to ask for common explicitly.

For tests, I want a settings round trip in both modes, and a read of a missing key that gives back empty text. Hover calls should reach a registered handler, and I should check the answer when no handler is registered. The MD5 check should fail for a missing file and for a file whose hash doesn't match. The drop-menu and local-path calls should get a defined answer when their target is missing. Finally, a lite page script should show that the utility name spaces answer.